The order-balance test checks the stored order total by having the database format it with SQLite's printf. A different database engine cannot run that check. The test should verify the same two-decimal total without SQLite-only SQL, so the suite can run on any supported engine.

Today the fully-paid-order test builds its actual string inside the query: it runs printf('%.2f', OrderTotal) against OrderHeader and compares the result with c.total. That printf is a SQLite extension. The rest of the suite is dropping similar habits such as group_concat, sqlite_master, ordering by rowid and string concatenation with ||. So this query is probably one of the last places that ties the test to one engine. Casting or rounding inside SQL would not help, because those vary by engine as well.

My plan is to select the plain OrderTotal and do the formatting in C++. I convert the text with text::ToDouble and format it with money::Format from platform/Money.h, which means comparing against the app's own money formatting. The raw value may come back as "12.5", "12.50" or with a small floating-point tail. Parsing and then formatting should turn all of these into the same string. I still need to check that money::Format produces exactly what the c.total strings expect: two decimals, no currency symbol, no grouping separators, and the same rounding as printf. If it differs, the expected values have to change. The test should keep passing for every case on SQLite, and the balance and resave assertions stay as they are.